Small Python-object helpers, such as equality and truthiness checks, are copied by hand into several LLM tool sources. Some copies are private to a refactor-only support header that other tools borrow from. Each tool should use one shared version so the helpers cannot drift apart.

Right now this file pulls in the refactor support header and defines its own anonymous-namespace `equal`, which wraps `PyObject_RichCompareBool` with `Py_EQ` and throws on error. The JSON rewrite code has an identical `equal` and `borrow`, and the agent has its own `truthy`. The generic Python helpers belong in the common `py_util` layer. The LLM entry helpers, `entry_get`, `path_of` and `strip_trailing_blank_lines`, belong in a shared llmcommon entries header rather than a refactor-specific one. I'll delete the local `equal` and add using-declarations for `py_util::equal`, `py_util::truthy` and `llm::entry_get`, so the call sites don't need to change.

I'm leaving `less_equal` local. It uses `Py_LE` and only this file needs it. The shared `equal` has to keep the same behaviour: it throws `error_already_set` when the comparison fails and returns true only when the result is 1. A test should compare class spans whose line numbers are equal, unequal and None, and should check that a comparison that raises still propagates.